A shared link can only expose one local app. Users want to put other apps behind the same link by path prefix, for example sending /api to a backend on another port, right when they share (`share PORT --path /api=8000`). This is so a frontend and its API can be reached from one URL.

Today `LinkOperations::share(port)` waits for the app on the port to show up, then waits until idle and returns `newLink(port, before, statusBefore)`. It has no notion of extra routes. The D-Bus side is getting `ShareWithPaths`, which parses "PREFIX=PORT" strings into `PathRoute` values and hands them to `operations_.share`. So `share` needs to take a `QList<PathRoute>`. I check the paths up front with `cannotCarry`, so a bad route, such as a port nothing answers on ("No app answers on port 1"), fails before any link is made. The test expects exit 4 and only one link listed afterwards.

Once the link exists, I pass the `newLink` outcome through `carry` with the paths rather than returning it directly. That way the URL comes back only after the link answers and routes the prefixes. An empty path list should leave plain sharing as it was; I still need to check that `carry` and `cannotCarry` treat an empty list as a no-op. The test should show that /api/orders reaches the API app and / reaches the main app, and that `list` reports the paths.